When a HEIF grid image is decoded, every HEVC tile carries the same hvcC configuration, yet each tile's decode handles its parameter sets on its own as if it had never seen them before. Grids with many tiles repeat this work for each tile. Tiles in one top-level decode should reuse the parameter-set handling already done, while the decoded output and the error behaviour stay as they are.

Right now decode_item builds a DecodeContext that holds only the container, the derivation chain and the cancel flag. decode_coded_item passes the item bytes, properties, code points, alpha flag, budget and cancel flag to decode_hevc_item, and so each HEVC tile is decoded with no memory of earlier ones. On the HEVC side, run_hevc_decoder splits the whole Annex B stream, checks the unit count against kMaxHevcItemUnits and feeds the units to a new HevcDecoder until one picture comes out. For a grid, that means the same hvcC parameter sets get rebuilt every time.

I plan to add an HevcParameterSetCache reference to DecodeContext. It will be created once per decode_item call, so tiles of the same image share it, and it never lives past a single decode. decode_coded_item will pass it on to decode_hevc_item. I have not checked that function yet; it probably needs a new parameter, and it has to look up or fill the cache by hvcC content. I'd rather not keep the cache on the container or in some global, because keeping it per call keeps its lifetime and memory bounded. On the decoder side I'll pull the loop out into decode_units, which takes the cached leading units and then the payload units. The count limit then applies to both together, so a cached prefix can't get around it. Every tile still gets its own fresh decoder, so no decoder state leaks from one tile to the next. For tests, I want a grid decode to give the same pixels as before. I also want cancellation, multiple-picture errors and incomplete-picture errors to behave the same way, and the combined unit-count limit to still hold.